The plain parsing path for URLs with special schemes carries, inline in its hot body, the full detour for hosts that cannot be taken as they stand: IPv6 addresses, non-ASCII or percent-encoded domains, and IPv4 addresses written other than as a dotted quad. Most hosts never take this detour, yet its code sits in the middle of the common path. I want that rare case kept apart from the common flow, and kept out of line, with exactly the same results: the same hosts accepted, the same cases handed to the full parser, and the same host kinds and positions.

Today `UrlBuilder::parse_plain` decides `needs_host_parser` when the character after the scanned host is not one of ':', '/', '?', '#' or the end. In that branch it builds `rest` from `host_begin`, cuts the authority with `find_stop(..., Stop::special_path)`, and gives up to `resume_at_authority()` if it sees '@' or any byte at or below 0x20. It also gives up if `host_part` yields nothing, if non-ASCII input needs `repair_utf8`, or if `parse_host` refuses it. On success it sets `p` from `host.size()`, takes `kind` from the parsed host, clears `lower_host`, and points `host` at the parsed text. All of that is inline, so it weighs on the common path, and the compiler may well fold it into the body of the function.

I want to move this whole detour into a free function marked `[[gnu::noinline]]` that takes the rest of the input and returns an optional result. The awkward part is that the inline code reuses the local `host` twice. First it holds the raw host slice, whose size gives the new `p`. Then it holds the parsed text. Once the work moves out, the caller no longer sees the raw slice, so the result has to carry both the parsed `Host` and the length of the host as written in the input. A small struct holding the two is simpler than an out-parameter. It also keeps the function free of any tie to `UrlBuilder`, which it does not need, since every failure maps to the same `resume_at_authority()` in the caller. Returning `std::nullopt` for all of them keeps that mapping in one place.

The local `parsed_host` changes type to the new result. `host` then views `parsed_host->host.text`, and that is fine because `parsed_host` lives in the scope of `parse_plain` for the rest of the function. I move the parsed `Host` into the result instead of copying it, so the text is not copied twice. The `reason` out-value of `parse_host` is still unused here, as before. The full parser is the one that reports why a host is refused.

The edge cases must behave exactly as before. Credentials and embedded tabs, newlines or spaces still fall through to the full parser. So do an empty host part, ill-formed UTF-8 and refused hosts. The subtle one is `p`. It must end just past the written host and not past the parsed text, which can differ in length. An IPv6 host with a port, or a punycoded or percent-decoded domain followed by a port or path, shows whether the written length is taken from the right string.

Tests should pin behaviour, not layout. Cover an IPv6 address with and without a port, a non-ASCII domain, a percent-encoded domain, and a hex or shortened IPv4 form, and check the host kind and the serialized URL. Also cover inputs with '@', with spaces or tabs in the authority, and with bad UTF-8, and check they come out the same as from the full parser. I still need to look at whether other callers of these `url_detail` helpers assume anything about the branch I am moving.